Parameter count and ids are spelled as bare numbers (31, 34, 0, 13, 16, 29) across the editor, its tests, the fuzzer and the shell tests. Adding or reordering a parameter would silently break them. Every place should take the count and ids from one shared definition.

In this test file, DEFAULTS is a 31-element array written by hand. Other places do the same: the editor's Frame has its own N_VALUES, the plugin header defines N_PARAMS, and the tests index parameters by raw number. If the count changes, a fixed-size array with fewer initialisers still compiles, with the missing entries quietly set to zero. I am moving N_PARAMS and the named ids into a shared header, clap/vex_params.h, and including it wherever the count or ids are used. Keeping N_PARAMS in the plugin header would drag the plugin record into editor tests.

Here I only size DEFAULTS by N_PARAMS and reflow the initialiser. The shell test sizes ROWS the same way, by N_PARAMS, so a missing row shows up there. Too many initialisers becomes a compile error. Too few still compiles silently, so a static_assert on the count is worth considering. The fuzzer's modulus also needs to become N_PARAMS + 3.